If someone on another workstation changes the users table while the "确认修改密码!" confirmation is open, the change-password dialog can act on data that is no longer true. If 小王 was deleted and 小李 created under the same id, or 小王's password was changed elsewhere, the dialog can still write the new password and overwrite the other workstation's work. It should only store the new password if the same id still belongs to the same user name and the old password still matches. Otherwise it should refuse with the usual message and keep the dialog open with the entered text. Changes to other users must not block it.

The dialog follows a fixed flow. It checks the old password, asks "确认修改密码!", writes the new digest for CurrentUser's id, reports "密码修改完成,请记住新密码!" under the title "修改密码", and closes. The existing tests cover this in a single-user setting, ending with dal_user().GetModel(1).pw equal to the expected digest. I still need to read FrmModifypwd and dal_user closely. My guess is that the old-password check runs against CurrentUser or an earlier read, and the write is a plain update by id. If so, anything written between the check and the update, including during the modal confirmation, is silently overwritten.

Re-reading the row just before the write only makes the window smaller. It does not close it. I would rather make the write conditional: update the row only where the id, the user name and the old digest all still match. Then check how many rows changed. If none changed, look at the row once more to choose the refusal. A missing id, or an id now held by a different name, gives "当前记录不存在!". The same user with a different password gives "旧密码输入错误,请重新输入!". Both refusals should use the same "修改密码" title and Information icon as the success message, leave the dialog visible, and keep what was typed into utxtnewpwd. The dal_user layer probably needs a new method for this conditional update, and the dialog needs to use its result instead of assuming success.

There are a few edge cases. The row can be deleted and re-inserted under the same id with the same digest by chance, which is why the name has to be part of the condition. A write to some other row must not make the update fail, so the condition must stay limited to that one id. The confirmation box should appear exactly once, before the write, and the only other message should be the outcome.

For the test, I create 小王 through dal_user().Add and make him CurrentUser. I type "846" as the old password, which is probably the default password Add assigns, and check that before relying on it. Then I arm a write from another connection that lands just before the dialog's own write, and click B_OK. I need a test helper that holds this other write and reports its outcome. If TestSupport does not already have one, I'll add it there.

The data rows cover three cases. In the first, the user is deleted and 小李 is inserted under the same id. In the second, 小王's pw is changed to '他人摘要'. In the third, only other users' passwords change. For each row I check the exact message texts, the title and icon of the last message, the stored pw (either '他人摘要' or ToMd5::MD5 of the new password), whether the dialog is still visible, and the retained new-password text.